Parsing a large generated model uses too much memory. Most of its variable references carry only integer-literal indices, such as SD[3][7], and each one is stored as a full expression node. The loaded text is also copied more than once. The goal is a smaller memory footprint on big inputs, with the same results and the same error codes.

Today GenVar keeps every index as a node in m_indices, even when the index is a plain integer literal. Check then walks the symbol's type by copying a GenType at each level. Large generated models are made mostly of such literal references, so the per-node cost adds up. I will move the constructor out of the header. It will look for up to three indices that are all GenVal integer literals, keep them as ints, and clear m_indices. IndexCount covers both forms. I am not adding a separate node type, because GenVar is what the grammar builds and a lookup through it stays cheap.

Check and Gen must behave exactly as before for literals. Each literal index counts as type integer and still enters a NestingGuard, as checking a node would. Gen must still raise code 60 when the value is not a collection. A test should pin down codes 54, 60, 7 and 18 for both literal and expression indices. It should also cover a reference with four literal indices, which keeps the node path.